Double-clicking the video should switch the player to full screen and back, and it has to work the same whether the software or the GL widget draws the picture. Closing the window while a clip plays must end every mpv core cleanly, without anything touching the video widget while it is half destroyed.

The full-screen test drives the player through setFullScreen(true/false). That skips the path a user actually takes, which is a double click on the picture. The backend now builds either an MpvSoftwareWidget or an MpvVideoWidget behind a common surface, so the mouse handling has to reach the player no matter which one is in use. I want the test to send QTest::mouseDClick to the player's video surface and check fullScreen() right after each click. I keep the existing checks that the width grows past 1000, that frames stay lit, and that the player returns to being a non-window child in play state 3.

Teardown is the other risk. The destructor now detaches the core from the surface before shutting the core down off the UI thread. Destroying the window while video is drawing could still reach a widget that is partly destroyed. So the test ends by calling window.reset() and waiting until MpvBackend::liveCores() drops to 0. It is worth running under a sanitizer build to catch use-after-free.